In the CFI010 detail grid, typing a lottery code into LOT_CODE leaves the name column (DETAIL_NAME) blank until the round is read back from the database. The name should show as soon as the code is entered, so the clerk can confirm the entry while still typing.

Today rgrDetailValueChanged reacts only when the changed column is PRI_LOT_CNT. There it looks up the held round and applies its stay. A change to LOT_CODE gets no handling at all, so DETAIL_NAME stays as it was until the grid is reloaded. I am adding a branch ahead of the PRI_LOT_CNT one for field LOT_CODE. It trims the cell text and, if that text is not empty, resolves the name with GetCodeName using group C0205 and the {"Y"} argument. The other lookups of this code probably pass the same pair, but I still need to check that.

The result goes into DETAIL_NAME through gridsave::setCellQuietly. That way the write does not fire this handler again or mark the row as edited in some other way. An empty code, or a code that does not resolve, clears the name instead of leaving a stale one behind. A test should enter a known code and check that the name appears right away, then clear the cell and check that the name is cleared too.